When a debug hook receives the 'r' (return) event from a generator that is returning or yielding, the generator's state still looks running. The hook should see the state the generator is actually left in: dead after a return, suspended after a yield. Debuggers and profilers that inspect it currently get misleading information.

In SQVM::Run, both the return opcode and the yield opcode call CallDebugHook('r', 0) before they touch the generator. On return, the generator is killed only after the hook runs. On yield, ci->_generator->Yield(this) also comes after the hook. So a hook that looks at the generator during 'r' sees it as still running, even though the VM is about to leave it dead or suspended. The fix is to call the hook after Kill() on return and after Yield() on yield. In both cases it still comes before Return(), so the hook keeps seeing the callee's frame.

I'm not reordering anything else, since ret is captured from R[I.b] before either call. On yield, the "not a generator" error stays ahead of the hook, and the traps adjustment now comes ahead of it too. For a non-generator return, only the hook's position relative to the generator check changes, which has no effect. I still need to confirm that Yield() doesn't change ci or the stack in a way that affects what CallDebugHook reads. Tests should check that the generator's status as seen from the hook is "dead" on return and "suspended" on yield.